When a big JPEG is resized, the job's progress during the final metadata rewrite is only guessed from the clock. It creeps along and can stall or misjudge, even though that rewrite takes nearly half the job's time. The progress should follow the rewrite's real work instead.

Today ResizeBase::GetJobProgress, in the finishing stage, guesses how far the close has got. It measures the elapsed time against an expected time derived from the finishing share, and eases off past 80 % so it never arrives early. dmExiv::Write gives no signal while it reads the whole file, has Exiv2 rewrite it in memory, and writes it back. A close that runs longer or shorter than expected is shown wrongly. The better source is the rewrite itself: the read of the original in blocks, and Exiv2's single start-to-end read of the in-memory copy, can both report bytes done.

So dmExiv needs a way to take a callback, a std::function of the fraction done, called on Write's thread. The JPEG encoder hands it the encoder's closing progress before calling Write. ResizeBase then stores that fraction and drops the clock model. The callback may be empty for callers that never set one, so the reporting helper has to tolerate that. The reported value should only rise. A test should pin that down, along with the value staying within 0..1 and ending at or near 1 once Write finishes.